In the professors, classes and subjects listing, nothing pins down what happens when a professor's service names a discipline that does not exist. A bad subject should not break the printout: its class should still print alone on its line, the following services should print normally, and the job should finish.

ImprimerProfsClassesMatieres prints one line per discipline of a service, with the class and then the subject name. An existing test already says that an unknown class stops the listing and abandons the job. A missing discipline is milder, since the class is still valid, so I want it to degrade gracefully rather than abort. I still need to check whether the subject lookup currently handles a missing id or would emit something spurious. If it does not, I make it skip the text for that subject only, rather than reusing the abandon path used for classes.

The test gives the first professor two services: one with discipline 99, which should be unknown, and one that resolves to Maths. I use the order of the recorded texts. "5B" must come right after "6A", so nothing is printed for the bad subject. "Maths" must follow "5B", so the next service is not affected. The last call must be "Termine", which proves the job finished normally and was not cancelled.